The hand-input modes set from the signal's property window (constant, graph, replacement by another signal) are only proven to be stored, not to be applied by the polling server that refreshes telemechanics in the same database. While a signal is on hand input, MAIN should show the hand value and keep the device's reading as the hardware value. Once hand input is removed, MAIN should show the measured value again. The signal panel and the property window should both show what MAIN holds. Operators rely on this to override faulty measurements, so it needs checking end to end for every mode.

The existing tests around TFPropTMA and sig::TTMAProp, including panelOpensWindow and the applyMode helper, cover what the window writes and how the panel opens it. They never run the polling cycle that is supposed to turn those settings into values. So nothing shows that SOFT_VAL in MAIN follows a constant, a graph or a replacement, or that HARD_VAL keeps the device's value meanwhile. That is the gap. The simulator's telemechanics cycle is the closest thing to the real server I can drive from a test on the demo database, so I want it to run here against the same ADatabase.

I run the simulator in-process with a large stepBudgetMs so a cycle is never cut short, and with backfillDays at 0 so it does no history work. Each cycle moves a local clock forward by 60 seconds, refreshes all telemechanics signals and asserts that the error count stays 0. The 60-second step keeps successive times distinct, which matters for the graph mode. The session also needs RightHandValueAnalog, or the window refuses the change. I check that shownTexts stays empty to confirm no message box appeared.

Picking signals needs care. The target and its replacement source must both be measured telemechanics with a HARD_DATE_TIME. Neither may appear in C_POINTS_PARAMETERS, because meter-read values probably follow another path. They must share a CP, since replacement works within a substation. I choose the source as the minimum such TMA and the target as the minimum TMA above it. That way the source is refreshed earlier in the same cycle, and the replacement reads this cycle's value rather than the previous one. The HAND_ALTER_LIST row carries SIGNAL '-', so the expected replacement value is the negated source. This also makes it unlikely that it matches the target's own reading. Before any mode is set, SOFT_VAL must equal HARD_VAL.

For the graph mode the test cannot guess the value on its own. The server and the test have to compute it the same way from the graph id and the cycle time. So the simulator needs a public static way to evaluate a hand graph at a given time, and the server's cycle must use that same routine. I would rather share the routine than copy the formula into the test, where the two could quietly drift apart. The graph id comes from the window's cbGraph first item, which is the item applyMode selects.

On the server side I still need to check how the cycle handles a signal on hand input. It has to write the hand value to SOFT_VAL and keep updating HARD_VAL from the device. It has to read HAND_ALTER_LIST for replacements. When the mode is cleared, the next cycle has to fall back to the measured value without leaving the old hand value behind. I may also need to expose telemechanicsSignalCount and stats if they are not public yet.

The test is data-driven over modes 1, 2 and 4. After one cycle with the mode applied it checks that SOFT_VAL equals the expected value and HARD_VAL differs from it. It checks that a freshly loaded panel shows that value with CBHand ticked, and that the window's refresh timer shows it in edValue. Then it clears the mode with applyMode(w, 0) and runs another cycle. It checks that SOFT_VAL equals HARD_VAL again and no longer equals the hand value, and that the panel shows the hardware value with CBHand unticked.